zqhost's show command prints a model's procedure equations, but not the procedure site line that the tests' listings put before each first equation. A user cannot match a show against a listing, or see what a site was given. Show should print those same site lines. If it cannot produce them, it should report an error and fail.

Today the site text lives in the test support code. It demangles the procedure's type, adds the key, mode, list and flag, and then walks the frame's inputs. The tests are moving to a shared writer in tools/input/site_text.h, so listings and zqhost can share one implementation. I don't want zqhost linking the procedure frame code directly, because that code belongs to the model library's side. So, as with the reaction holder, I load a module beside the model library and call an exported ZQSiteText, which fills a string. I wrap it as a zq::host::SiteText callable and hand it to PrintEquations.

Finding the directory is now shared through BesideLibrary. It anchors on zq_TopLevelTypes rather than the old KVXRXNCFGFactory, so the reaction holder lookup moves onto it too. The module handle is a function-local static, so it stays loaded for as long as the returned lambda may run. There are three failures: no directory, a load failure, or a missing symbol. Each returns an empty function with its own message. The show still prints the equations, then prints the error and sets status 1. A test should pin down that show's site lines match a listing's full SiteText, and that a missing module makes the show fail with that message.